When text is drawn through a canvas, every character's position comes from the current font's own measurements. Callers that have already laid out text, for example to justify it or to match another layout, cannot keep their character positions. In a recorded metafile the stored advances must be the caller's, so playback puts each character where it was placed. The same should hold when drawing directly.

Today TMetafileCanvas::DeviceExtTextOut always measures the text with CharacterPositions on the Qt font. It fills the per-character dx array from the differences between the rounded positions, and takes the text width from the last position. That width then feeds the alignment and bounds math. The painter canvas likewise passes nullptr for the spacing to Dc().ExtTextOut. The fix is to let TCanvas::ExtTextOut take an optional vector of advances, one per UTF-16 unit, and pass it down to every DeviceExtTextOut. When advances are given, the metafile copies them into dx and sums them to get the width, so right or centre alignment and the record bounds follow the caller's layout. Without them, it measures as before. The painter just passes the vector through to Dc().

The edge case is a vector that does not match the text's length. I check that once in TCanvas after the UTF-8 to UTF-16 conversion and drop mismatched advances, so each device can trust the size. The test should record right-aligned text with given advances and check that the stored dx values, the count and the bounds are 70 to 99 for a 30-pixel run ending at 100. It should also check that too few advances fall back to the font's own widths.